The headers are all included flat by bare name, and there are several overlapping colour definitions: a `Colours` header, local copies of the sixteen icon colours, and ad hoc `QColor` literals. Because of that, "Grey" means the page background in one place and mid-grey in another. The sources should include headers by their directory, and every colour should come from one palette with unambiguous names, so drawings and tests agree on which grey is meant.

This picture file includes "Draw.h", "Painters.h" and "PlotKit.h" by bare name. It fills its background with `draw::Grey`, and the tests compare that fill against a colour that is also called `Grey`. The sources are being split into folders (art, pages, toolkit, palette, fonts, support), and the colours are being pulled into one shared `palette` namespace. Once that happens, a bare include no longer resolves. A single `Grey` is also ambiguous there: the palette has the icon mid-grey (128,128,128), and the buttons already fill with a separate `PageGrey`.

So I qualify the includes as "art/…". For the background, I switch to `draw::PageGrey` so the name says it is the page colour and not the icon grey. I am not renaming the palette's mid-grey, because the icon painters and the button shadow use it under that name. `draw::PageGrey` probably has to be exposed by the Draw header, which still needs a look. The sibling oscillogram file needs the same background rename. The page tests should assert `PageGrey` at the pixels outside the teal and azure pulses. That checks the picture's backdrop still matches the page fill exactly.